A PNG whose first IDAT chunk has zero length gets past png_shortfall even though the decoding library copies that first image data chunk into a buffer it makes only for data. An empty one is copied to nowhere. Such files should be rejected up front with a clear reason.

png_shortfall walks the chunks after the signature. For each one it reads the big-endian length and rejects chunks that run past the end of the file. It adds the length of every IDAT to `compressed` and stops at IEND. A zero-length IDAT adds nothing and goes unnoticed. The library copies the first image data chunk into a buffer it allocates only when there is data, so an empty first IDAT leaves it copying into no buffer at all. The fix belongs in this pre-check, next to the other shortfall reasons, rather than in a guess about the library's internals.

I test `compressed == 0 && length == 0` on an IDAT. That only catches an empty chunk when it is the first one, because `compressed` is still zero then. Empty IDATs after real data stay allowed, since the copy concerns only the first chunk. A non-empty IDAT after an empty one is still caught because the empty one comes first.

Tests should cover three cases. A PNG whose first IDAT has length 0 is rejected with "empty image data chunk". A valid file with a trailing empty IDAT still decodes. An ordinary PNG is unaffected.